The platform layer can report UTC calendar time but cannot say what the local time zone is at a given moment. Callers need its offset from UTC and its short name. On Windows, which has no short zone names, the name should be empty, except for UTC.

Today the platform layer has unix_time_now, utc_calendar and local_time_now, but nothing that reports the local zone at a given instant. On POSIX, localtime_r already fills tm_gmtoff and tm_zone, so I can copy those directly. Windows has no such fields, and its zone names are long ("W. Europe Standard Time"), not abbreviations. So I compute the offset another way. I take _localtime64_s and _gmtime64_s of the same instant, clear tm_isdst on both, and feed both to _mkgmtime64. The difference of the two results is the offset east of UTC. This avoids depending on the _timezone and _dstbias globals. I leave the name empty unless the offset is zero, and then I call it "UTC". That is an inference: a zero offset could also be a zone like London in winter. The header comment has to document the empty case.

The Win32 clock test should call local_zone at unix_time_now and pin a few things. The call must succeed. The offset must be a multiple of 900 seconds and lie between -12 and +14 hours. The name must be "UTC" exactly when the offset is zero, and empty otherwise. The test seeds the outputs with 1 and "?" so that it proves both are actually written.